The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes as full blocks. Brace initialisers are spaced in different ways, and include lists are not in order. The result is noisy reviews and formatter churn every time someone touches these files.

The code should be brought into line with the project's formatting style across the affected sources and tests, including this multi-script database file. The behaviour, messages and tests must stay exactly as they are.

Today this file mixes styles. Calls and conditions run past the column width used elsewhere in the project: the `compress2` call in `Deflate`, the bounds check on `h.ScriptPos` and `h.ScriptLen` in `ReadTable`, and the `IndexOfVersion` throw in `WriteWithScript`. The comment above `Inflate` is also longer than one line should be. `TVersionString::ToText` and `TqevDatabaseMultiScript::SetActive` are written as one-line bodies. `Inflate` declares `z_stream zs {}` with a space before the braces. `WriteWithScript` opens with an empty line. None of this affects behaviour, but it clashes with the style the formatter expects, and each later edit drags unrelated reflows into review.

The cause is that the formatter's rules and the code have drifted apart. The project probably now asks for a somewhat narrower line width, no short functions on a single line, brace initialisers with no space before the braces, and sorted include blocks. The same drift shows in other files: one-line helpers in the RTTI and serialization code, a long `EXPECT_EQ` in the encryption tests, and an include list where the `qev.core` headers come before the `platform.text` ones. So I'm treating this as one formatting pass over every affected source, not a fix to this file alone.

I could reflow just the worst lines by hand. That would leave the files still out of step with the formatter, and the next automatic run would rewrite them again. Running the configured formatter over the files keeps the result reproducible and makes the change purely mechanical. Reviewers then only have to confirm that nothing but whitespace and line breaks moved.

There are a few spots to check carefully, since "only whitespace" has to really hold:
- **Split conditions:** the split `if` in `ReadTable` must keep the same four `||`-joined tests in the same order, and the error text passed to `RaiseBadFile` must stay unchanged.
- **Test string literal:** in the encryption test, a literal is broken into adjacent pieces. Adjacent literals concatenate, but I'll confirm the pieces still join to the same request text and the same expected hash, with no character lost at the breaks.
- **Include reordering:** in the serialization file the includes sit in the middle of the file. Moving `qev.core.nullable.h` and `qev.core.rtti.h` after the `platform.text` headers is only safe if none of those headers depends on being included first. That still needs a look.
- **Comment rewrap:** the rewrapped comment on `Inflate` should read the same.
- **Array realignment:** the `kKindNames` table must keep its entries in the same order.

For verification, the real check is that the project builds and the existing tests pass without any edits to what they assert. That covers the encryption tests with the split literal, and whatever tests exercise the multi-script file's compress/inflate round trip and version ordering. A formatter check in dry-run mode over these files should then report nothing to change. That pins the style so the drift does not come back.